The two input readers, the rewrite reader and the general reader, each carry the same guard checks at the start of readPackets. They can drift apart, so a read request should get the same early answer whichever reader handles it. That means bad arguments, an empty request or a start past the end.

Today RewriteInputFile::readPackets and InputAudioFile::readPackets open with identical checks. A null ioNumBytes or ioNumPackets, or a null buffer with a nonzero byte count, gives Parameter. A negative startingPacket gives InvalidPacketOffset. Zero packets requested zeroes the byte count and returns 0. A start at or past the packet count zeroes both counts and returns EndOfFile. I want one copy of this, declared in the shared header beside openInputFile and defined next to rewriteFamilyFor. Each reader can then call it with its own m_packetCount. A base-class method is the alternative, but the packet count lives in each subclass. A free function that takes the count is simpler.

The helper has to tell "return this status now" apart from "go on reading". The early-success case returns 0, which is also a valid status, so I return std::optional<OSStatus> and not a bare status. That means the header needs <optional>. Tests should cover each of the four outcomes, including the exact zeroing of the out counts, and that both readers still match.